The exported deadline calendar still lists deadlines and planned maintenance for vehicles that have been sold or scrapped. This is true both when it is exported from the menu and when it is written to a file from the command line. Anyone who subscribes to the calendar keeps getting revision, insurance or service dates for cars that are no longer in the fleet. That clutter hides the dates that really need attention. The calendar should hold only the deadlines still to be dealt with, so retired vehicles should leave no events in it at all.

Today this file builds the calendar from two sources. `plannedMaintenance(programDir, today)` gathers every plan item with a known due date. `deadlineCalendar(vehicles, maintenance, now, &events)` then adds one event per card deadline and appends the maintenance events. Neither call knows anything about a vehicle's life. A card whose vehicle has been sold or scrapped keeps its last date, and because a date stays until the card is given the next one, that old deadline looks unresolved forever. The vehicle history already records retirement, and `VehicleLife::isRetired(card)` answers the question. The calendar just never asks it.

The calendar functions now take an optional `deadlines::LeftOut` filter. It defaults to empty, so other callers behave as before. Here I need to build that filter once from storage and pass the same one into both calls. If only the card deadlines were filtered, a retired vehicle's maintenance items would still show up, including the item that stands for a card deadline. I'm adding a small helper, `retiredIn(Storage&)`, that loads `VehicleLife` and captures it by value in the lambda. The loaded history then lives as long as the filter, which matters because in the command-line path the filter is built inside the call that uses it. The notify and due commands build the same lambda inline. The alert screen chooses to swallow an unreadable life record and remind of everything. For the export I'm letting a failure inside the existing `try` blocks fall into their `RecordFileError` handlers, which is probably right if loading throws that. That still needs a check in `VehicleLife::load`.

There are three entry points: `exportFromMenu`, and the two `exportToFile` overloads. The first overload only builds the filter when a target is given. The second builds its own from the storage it receives. That loads the life record twice on the command-line path, which is acceptable.

A test should pin down a few things. A card marked retired produces neither deadline events nor maintenance events in the output. The reported event count drops to match. Active vehicles are unchanged. A calendar made without any retirement history looks the same as before.